In the NIEM XML record readers for Types 12 to 22 and 99, the geographic sampling location (998), device make/model/serial (904) and subject status (46) rows are read only when some separate enclosing element is present. Other rows carry no such gate. These rows should be handled uniformly and decided only by the data at their own paths.

Right now each of these rows is wrapped in `When(...)`, keyed on an element such as `biom:FingerImpressionImage`, `IMAGE`, `DETAIL`, `SAMPLE` or `MEDIA_ELEMENT`. The row itself already points at a path through `GroupPart`. The gating element is usually an ancestor of that path, so the condition is probably redundant. It also means these rows follow a different rule from the neighbouring `SingleRow`s. The `CORVANE_DEVICE_ROWS` macro does the same for 904, and its comment says 904 is "written when the capture detail exists". In Type 22 the gate also covers row 46.

I'll drop every `When` wrapper and leave a plain `Row`, including in the macro, and reword that comment. I'd rather make them consistent than add gates to the other rows. What I still need to check is how `Row` with a `GroupPart` behaves when its path is missing. The Type 12 comment "written last, found or not" suggests a `Row` may emit even when nothing is found. If so, records that lack the image, detail or sample element could now produce an empty 998, 904 or 46 field where before there was none.

Tests should cover records with and without the enclosing element for a few types, for example 14, 18 and 22. With the element present, output should be unchanged. With it absent, the test should pin down whether 998, 904 and 46 come out empty or absent.